Each file node of a chat backup holds its own model index inline, even though only the rows a media view paints ever receive one. Large chats hold many such nodes, so this wastes memory. Rarely set per-node state should cost nothing until it is used, with getters behaving exactly as they do now.

Right now the node class keeps m_modelIndex as a plain QModelIndex member beside m_canPreview, m_playFile and m_export. The avatar paths (thumbnail, source, recoveryPath) already sit in a sparse HeadImages struct behind QSparseTexts, built only when something is set. The model index has the same profile: most messages never get one. So I am folding it into that same sparse struct rather than adding a second sparse holder. I rename the struct to Rare because it no longer holds only texts. The helper is generalised to QSparseFields, since it now has to carry a non-string field. setModelIndex and getModelIndex then go through m_rare.set and m_rare.get, matching the head-image accessors.

The helper's get has to return a default-constructed value when nothing has been made, so an invalid QModelIndex still comes back for untouched nodes. Every user of QSparseTexts has to switch to the new header; IBaseChunk and QTreeNode probably change alongside. A test should check that a fresh node returns an invalid index and empty head-image paths. It should also check that setting the index leaves the paths empty, and the reverse.